The pipe and duct temperature module keeps each plain input value in three places: its default in the class, a second copy of that default in Reset, and a field-by-field copy in the run dialog for taking inputs in and handing them back. Adding or changing one input means editing all three. If one is missed, Reset leaves a stale value or the dialog silently drops an edit. I want each default stated once and these values reset and copied as a whole. The same should hold for the tank temperature module and the lined duct module.

Today CKanalTempModul declares userDefinedLiquid, the liquid properties, inletTemperature, the energy cost fields, currency, isAir, dewPointCheckOn, relativeHumidity and nextSectionNumber with initializers. Reset then assigns the same literals again by hand. The dialog's CopyInputs copies every one of them and calls SetLiquid. The tank module has the same pattern, including a kDefaultEndTemperature constant that exists only so Serialize and Reset agree. The defaults and the field list are duplicated, and nothing ties the copies together.

I will move the plain-value inputs into a small aggregate, RunInputs, and have the module inherit from it publicly. Public inheritance keeps every existing access like module.isAir or working.currency compiling unchanged. A member struct would force renaming every use across the dialog and the calculation. Reset then assigns a default-constructed RunInputs through a base reference. A new AssignInputs copies the base slice and then the liquid reference. Copy-assigning the whole module is not an option: its copy is deleted, and it owns the sections list and the report and holds a pointer to the context.

Some things stay outside the aggregate on purpose. The sections are copied separately with CopyList and ReplaceList. The liquid is a reference that goes through SetLiquid. The calculated flag and the report are not inputs. Currency is in the aggregate, so Reset must keep the order: the bulk reset first, which leaves currency empty, then the value from settings or the resource fallback. For the tank, the insulation, surface and liquid get the same treatment after the slice copy. Serialize takes the end-temperature default from a fresh TankInputs, so the separate constant can go. The lined duct module gets SoundInputs and AssignInputs in the same style. Its Reset and callers probably need the same update, which I still need to check.

Tests should pin down four things. After Reset every field equals its declared default, and currency comes from settings. AssignInputs copies every value field and the liquid but leaves sections and calculated alone. A dialog round trip preserves all inputs. A tank file load still sets endTemperature to 25.